The log editor's statistics grid shows a min of 1e10 and a max of -1e10 for any curve that has no valid samples. These are the cache's start values, not real data, and they mislead users. Such curves should show empty min and max cells.

Right now LogStatistics copies each curve's mnemonic, min and max into a CurveStatistic. pnlLogEditor::FillLogTable then formats those doubles with DoubleToString straight into the statistics grid. A curve with no valid samples keeps its cached min of 1e10 and max of -1e10, so those numbers appear as if they were data. The clean test for "no valid samples" is min > max, because any real sample makes min ≤ max. A single-sample curve has min == max and must still show both values.

I'd rather decide the text once in LogStatistics than have the grid code check the sentinels. So I give CurveStatistic minText and maxText fields. They hold DoubleToString output ("%.14g") when the range is valid and stay empty otherwise. FillLogTable then just writes those strings. The raw doubles stay in the struct for other callers. A test should cover three cases: an empty curve, which gives empty texts; a single-sample curve, which gives equal texts; and a normal curve, which gives formatted values.